The test helpers, RealSmtpServer and FakeServer, name their private members with an odd `f_` prefix plus a trailing underscore (`f_port_`, `f_options_`). This departs from the usual trailing-underscore convention. We want plain trailing-underscore names so the helpers read like the rest of the code, with no change in behaviour.

Today RealSmtpServer keeps `f_options_`, `f_folder_`, `f_pid_` and `f_port_`, and its inline accessors `Port()`, `Pid()`, `User()`, `Password()` and `Folder()` return them. FakeServer follows the same pattern for its socket, pipe, thread, mutex and TLS fields. It is unclear why these members carry the `f_` prefix. The trailing underscore already marks them as members, so the prefix is just noise. The clean fix is a mechanical rename to `options_`, `folder_`, `pid_`, `port_` and so on. I am not adding an accessor layer or changing visibility.

Since the members are private, the rename has to be made everywhere they are used: in this header's accessors, in the RealSmtpServer constructor (argument building, fork handling, cleanup paths), and in FakeServer's header and source. Any other uses in those files probably need a look too. Some wrapped lines will reflow once the names get shorter. The public accessor names stay the same, so tests that call them need no edits. The existing suite compiling and passing is the check. No new test is needed because nothing observable changes.